The command-line "wizard" command can run any wizard kind from 0 to 104, but the actor kinds (94..104, the Actor/... menu entries) are of no real use from the command line. They cannot be given an actor picture to draw, Actor/Path cannot be given a path to follow, and the straight actor kinds cannot be given a starting position. I want options for the actor image, the path and the text position, so these kinds can be scripted and checked like the others. A bad actor file should be reported before any frame work begins, and the usage text should describe the new options.

Today run() parses -n, --text, --font, --size and -o. It rejects any other argument that starts with '-' and is longer than one character as an unknown option, and treats the rest as positional arguments. After that it checks KIND, loads A and B with LoadCliPicture, fits B to A's size, appends both to a TFrameStrip, and calls RunWizard(strip, kind). Nothing sets an actor picture or an actor path. The strip's TextPosition is also never set from the command line. An actor kind therefore runs without its inputs.

I plan to keep a TWizardRunHooks value in run() and pass it as a third argument to RunWizard. The hooks carry ActorPicture and ActorPath. I prefer this to putting actor state on the strip, because strip already holds the text wizard settings, and the picture and path look like per-run inputs. I still need to check that RunWizard has, or gains, that overload. For parsing I will use ParsePoint and ParsePointList from the ActorPath header rather than writing my own split on ';' and ','. The header documents how they behave: ParsePoint returns an empty optional on bad text, and ParsePointList throws EInvalidArgument naming the first bad entry.

The new options are --actor IMAGE, --path "X,Y;X,Y;...", and --text-position X,Y. An EInvalidArgument from --path becomes a CliUsageError prefixed "--path: ", so the user sees which option failed. An empty result from --text-position becomes "--text-position takes X,Y". The actor file is only recorded during parsing. It is loaded with LoadActorPicture after the KIND check but before A and B are loaded, so a bad actor file is reported before any frame work. By the header's contract, an empty --path text gives an empty path and a trailing ';' is accepted. I need to see what Actor/Path does with an empty path. When --actor is absent, hooks.ActorPicture stays at its default, which the actor wizards presumably treat as "copy A". That matches the existing test, where the actor kinds either draw the actor or copy A.

Other code has to change with this. LoadActorPicture needs to live in ActorImport; the usage help says it accepts BMP, ICO, PNG, JPEG or a GIF's first image. The context's ActorPicture is now a TActorPicture rather than a bare TBitmap, which is why the actor wizard test now wraps its bitmap. The PNG reader now reports memory-budget refusals as EOutOfMemory instead of calling the file bad, which matters here because a huge actor image should not be described as a broken file. The usage string and the description in ANIVOR_CLI_COMMAND need the three options and a note on which kinds use them.

Tests should cover several things. A malformed --path entry gives a usage error that starts with "--path:". A bad --text-position gives the fixed message. A missing or unreadable actor file fails before A or B is opened. An actor kind run with --actor produces frames showing the actor. Actor/Path with a given path places the actor along those points. A straight actor kind starts from the --text-position point. Running without any of these options should behave as before.